The game-command tests are flaky on slow or busy machines. Many of them wait with hand-rolled sleep loops of fixed length, such as 1000 tries of 10 ms or 150 tries of 10 ms. They also depend on wall-clock races. A download is throttled just enough for a pause or cancel to land before it ends, and a server pause of 2 s is expected to outlast the test's actions. When the machine is loaded, these margins vanish and the tests fail for no real reason. The tests should wait on conditions with one shared, generous patience, and hold the server until the test is ready.

Today the fixture's wait_until_no_job polls h.jobs_empty() up to 1000 times with a 10 ms sleep, then checks once more. InstallWhileAJobRunsSetsItBackToRun waits up to 150 times for the job to take half the archive. KilledDownloadResumesFromItsPartialDownload waits up to 500 times for a quarter of the archive to land in the part file before it kills the child. Each loop has its own limit, and none of them says why that limit is right. There is already a shared helper, testing::eventually, with a kPatience constant in the runtime test headers. Other tests, such as the launch-client, shell opener, exit-cleanup and playtime tests, are moving to it, so these loops should use it too.

The deeper flakiness is in the tests that race time. PauseThenResumeEndsWithTheSameBytes sets rate_bps to 200'000, which its own comment puts at about 1.3 s for the whole archive. If the scheduler stalls the test thread, the download can finish before the pause arrives. CancelWithAJobDeletesThePartialDownload runs at 100'000 and has the same risk. I'll drop both to 20'000, which by the same ratio is around 13 s for the archive. That leaves the pause and the cancel far ahead of the end. The tests do not wait for completion at the throttled rate in a way that makes them slower, and I'll write the reason in a comment beside the number.

InstallWhileAJobRunsSetsItBackToRun is the worst case. The server sends half the body, sleeps 2s, then sends the rest, and body_read is 10s. The test has to see the first half, pause the job, issue a second install and check the state, all inside those 2 s. Raising the pause would only move the race. The clean fix is to let the test decide when the rest goes out. I'll add a Gate step to the scripted server. A Gate is an eventfd-backed object, and Script::wait(gate) blocks the connection until the test calls open(). It needs to be shared, so it is held by shared_ptr, because the script outlives the test's local scope in the server thread. The eventfd suits this because the server's connection thread can poll it alongside the socket. That serving side needs implementing in the server loop. body_read becomes testing::kPatience, so the client's read timeout matches the same patience and does not fire first. After the checks, the test calls rest->open() and then waits for "installed".

For the kill-and-resume case, the child's rate of 100'000 becomes a named kChildRate of 25'000, which slows the child. Waiting for a sixteenth of the archive, rather than a quarter, keeps the kill well before the child could finish. I'll note in a comment that this is a fraction of a second out of roughly ten. The test doesn't need the eventually result there. What matters is that some bytes exist before the kill, and later assertions on the resumed download cover the rest.

The scripted-server tests should pin the new step down. A request gets "first", then the socket stays quiet for 100 ms, and after gate->open() ", then the rest" arrives. For that I'll give RawClient a quiet_for helper built on poll. The same file's hard-coded 5 s receive timeout and its wait_for_requests and wait_for_client_closes timeouts should switch to kPatience, so that a single constant governs how long tests wait.

One edge case: if the test fails before it calls rest->open(), the server's destructor must still stop that connection thread promptly. I need to confirm the server's shutdown wakes threads blocked on a gate rather than hanging. I'll also update the header's usage comment to mention gates.